The table of recovered file paths is only exercised with a handful of entries. A real recovery can produce tens of thousands of files, and some have very long folder paths. We need assurance that every path still resolves to its own entry when the table is large and its keys are long. Case-insensitive lookup, the "(recN)" renaming on collision, and the empty path must keep working, and a missing key must raise an error.

Today the `UniqueName` tests check a few collisions on short paths, such as "photo (rec9).jpg" under "a". `unique_name` returns the path unchanged when it is free and otherwise inserts " (recN)" before the extension. `names.at(path_key(...))` returns the owning id. Nothing exercises the table after it has grown many times, or with keys longer than the storage blocks the keys are probably kept in. If keys are packed into fixed blocks, a key larger than one block, or a rehash that moves entries, could quietly corrupt ownership, and small tests would never notice. I may need to adjust the storage in `UniqueNames` so that an oversized key gets its own allocation and growth keeps each key's bytes and id intact. That still needs a look.

The test should insert 20,000 paths and put a 70,000-character folder on every thousandth one. It should then look each one up through differently-cased spelling, "FOLDER" and ".txt", so that `path_key` folding is covered. A second insert of each path must come back renamed with the new id, which makes `size()` 40,000. A never-inserted key must give an empty `owner`, and `at` on another must throw `std::out_of_range`. For the empty `Path`, the first insert keeps it under id 5. The second insert returns an empty path again, and `at("")` still reports 5.